The atom-selection windows (Choose, ORG, ORGTAR and the ADC help window) are not handled like the other tool windows. Closing all windows leaves them open. Calculate Plane does not open the ORG window. In Select Remove, pressing Return does not trigger "Remove". Tests also need these windows cleared between cases so that none leaks into the next one.

The test fixture's closeWindows deletes the WindowGraph, WindowKey, WindowIntro, WindowDownload and Window1 slots, then flushes DeferredDelete events. The selection windows are about to become real instances. The close-all turns will close them through windowTurn, _CalculatePlane_Action will show WindowORG, and _SelectRemove_Action will create WindowChoose and move the default button from PushButton3 to PushButton4. Once tests drive those actions, the fixture must tear those windows down, or later tests inherit them. I am adding a closeSelectionWindows helper and calling it first in closeWindows. That way the selection windows go before Window1, which they probably talk to. The helper flushes deferred deletes itself, so a test can use it alone. I delete WindowChoose first because its closing is meant to take the other selection windows and the help window with it. The later slots are then probably already null, and deleting null is harmless.

Tests should pin down several things. Calculate Plane shows WindowORG. Select Remove makes PushButton4 the default. closeallwindows closes all four windows. closeToolWindow never creates a window just to close it.